The test helper header that starts child processes has everything inline: posix_spawn, environment merging, waitpid and file reading. Every test that includes it pulls in those system headers and declarations. I want the header to hold declarations only, with the bodies compiled once. The file-reading helper should get a name that says it returns a file's whole text, or empty when the file cannot be read. Test behaviour must stay the same.

Right now the shared testing header defines ReadFile, Spawn and WaitFor inline. That drags fcntl.h, spawn.h, sys/wait.h, fstream, sstream and an extern environ into every test translation unit. I am moving the definitions into a source file of their own, so the header only needs sys/types.h for pid_t plus map, string and vector. I am also documenting the contracts: Spawn expects argv[0] to be a full path, because it calls posix_spawn and not posix_spawnp. An empty stdout_path means stdout is inherited. Spawn throws std::runtime_error when the program cannot start. WaitFor returns 128 plus the signal number when a signal ended the child. I am renaming ReadFile to FileText and stating that it returns an empty string when the file cannot be read. I am also adding a RunProgram helper that runs a program to the end and collects both of its output streams.

Because of the rename, every caller has to switch over. That covers the `using` declarations and call sites in this MTA test: the port read, the mailer log and the Maildir scan. It also covers the mailer test's SMTP listener and log reads. The test build probably needs the new source file linked in, and that needs a look. The existing tests are the check that nothing changed. Polling a port file that is not there yet must still return empty instead of failing.